Several report forms each carry their own private copy of the same two small helpers, one for building a titled group box and one for building a radio button. One copy even takes its arguments in a different order. The copies should be collapsed into one shared version with a single argument order, so the forms lay out their option groups the same way and stay in step.

In this file, the anonymous namespace defines group and radio right after kAtencion. group creates a TGroupBox with a caption and bounds. radio creates a TRadioButton at a given left, top and width, with a fixed height of 20 and an optional checked flag. The same pair exists in at least two other forms. In one of them (the TFldPasivo form) radio takes a TGroupBox and puts top before the chosen flag, with left defaulting to 10 and width to 200. Keeping duplicates with diverging signatures invites drift and misordered calls.

I'm moving both helpers into a shared shell header, pagecontrols.h, next to convenciones.h. Each form includes it and drops its local copies. The shared radio keeps this file's order (parent, name, caption, left, top, width, chosen) and accepts TControl. That means the calls in the TFldPasivo form have to be rewritten with explicit left and width. The calls in this file can stay as they are. I'm keeping the local combo helpers, because their signatures really do differ between files. Any other forms with their own group or radio need checking too, since a local definition next to the shared one could be ambiguous. A test should pin down that the rebuilt forms produce the same bounds, captions and initial selections as before.